Keyboard handling in the window is too thin for desktop use. Today a key press goes only to the current first responder; with nothing focused it is dropped. Tab does not move between text fields, Escape does nothing for a back button, popover or alert, and a screen has no way to answer shortcuts such as Ctrl+Z. Keys should go to the text being typed when a field is active. Otherwise they should go to whatever is frontmost and could be pressed by a finger. Tab and Shift+Tab should cycle through the reachable fields. The window should also report whether a key was used.

Right now `Window::sendKey` takes a bare `Key`, looks up `m_firstResponder` and calls `keyPressed` on it. It returns nothing. There is no idea of modifiers, no command path and no focus traversal. A press with no first responder vanishes, and the caller cannot tell whether anything happened. The headless host's `key` automation command has its own small name table that maps words to `Key`, so it cannot express "ctrl+z" either.

The underlying gap is that a key is treated only as text editing. I want `sendKey` to take a key-with-modifiers value, parsed by name the same way everywhere. It should return a bool and decide in a fixed order. First, Tab without Ctrl or Alt moves text focus when something is being typed or nothing is focused. Second, while typing, character keys and anything carrying Ctrl or Alt are refused, so shortcuts do not fire under a cursor and Ctrl+Backspace is not taken as an edit. Other keys, Escape included, go to the field, and Escape ends the typing. Third, with no first responder, the press is offered through the view tree.

For that offer I walk the tree front to back, as a tap would, and skip hidden, nearly transparent and non-interactive views. Each view, and then its view controller, gets a chance through `performKeyCommand`. A global shortcut registry would be the other obvious choice, but it would need its own layering rules. Walking front-most first handles popovers, alerts and panels without extra bookkeeping: whatever sits in front answers first. Presumably a popover takes Escape to dismiss itself and an alert swallows every key, cancelling on Escape, so that needs checking in those classes. A button with a key equivalent should only answer if a finger could actually press it. An `isReachable` check that hit-tests the centre of the view gives me that, and it also makes Tab skip fields covered by something else.

Focus traversal collects reachable text fields in back-to-front tree order and steps by one, wrapping at both ends. With no current field it starts at the first field for Tab or the last for Shift+Tab. Hidden fields drop out because the walk skips hidden views. Disabled buttons are not caught by the walk, since it checks user interaction and not enablement. The button's own key-command check probably has to refuse when disabled.

Other code has to follow. The headless host should parse `key` arguments with the shared name parser and report unknown names as before. Interface descriptions should accept a `keyEquivalent` on buttons and fail to instantiate when the name is bad. Callers of the old `sendKey(Key)` need a look, though an implicit conversion from `Key` probably keeps plain calls like Backspace working.

The test should pin down the whole order on one screen. It has two visible fields and one hidden, a back button bound to Escape, and a window handler for Ctrl+Z. With nothing focused, Ctrl+Z fires the handler. Tab and Shift+Tab cycle and skip the hidden field. While typing, text and Backspace edit the field, Ctrl+Z and Ctrl+Backspace return false, and Escape resigns without pressing back. A second Escape then presses back. A presented popover takes Escape before back does. A panel's close button in front wins over back. An alert blocks Ctrl+Z and cancels on Escape. Finally, a covering view or disabling the button makes Escape return false.